When trash is enabled and the target file vanishes before its old version can be moved to the trash, the sync treats it as a failure and skips the copy. There is nothing left to keep, so the run should simply copy the new file, as it does without trash, and report no error.

Today CopyKeepingOld handles TrashStatus::Failed by falling through to the path where the old version could not be kept, so the target is not replaced either. That is correct when keeping really fails. A target that has disappeared meanwhile is a different case: there is no old version to protect. Rejecting the copy there turns an ordinary race into an error. The fix is to check kept.nError for ENOENT and, in that case, go straight to m_fs.CopyFile with the same expect. That copy probably checks the target against what the decision saw, so the pair gets decided afresh, as without trash. I keep every other errno on the refusal path so that real trash failures still stop the copy.

For the test, a FaultFileSystem hook unlinks the path just before the first KeepInTrash call. The test then pins down that the hook fired, that the run completes, that no host failure or error is recorded, that s2/a.txt holds "new", and that nCopied1to2 is 1.